Importing bets from a text file with one huge line gives a vague "line too long for available memory" failure, and memory grows with that line. Such a file should be refused as soon as the overlong line is met, and the error should say which line it is. Import should also work from any open, seekable source such as an in-memory buffer, so it can be tested without real files.

Today ImportBetsFromText opens a QFile and runs everything itself: CountLines in a first pass, then a seek and a second pass. When the count reports LineTooLong, ReadFault turns it into "Línea demasiado larga para la memoria disponible", with no line number. The cap should be about the format, not memory: no bet line is longer than 1024 bytes, so the count can stop at the first longer line. I'm moving the work into ImportBetsFromDevice, which takes a QIODevice and seeks it to the start itself. ImportBetsFromText just opens the file and hands it over. This keeps the file-specific code small instead of copying the passes. The device version checks K and V on its own, so a caller with a buffer gets the same guard.

With ReadFault now taking any QIODevice, the too-long case gets its own message naming line lines+1 and kMaxLineBytes. A failed first seek is refused like a read error. The header should document the limit. While in there, I'm fixing the digit accumulation, which could wrap: multiplying first and then clamping to kSaturated can overflow, so it should saturate before multiplying. Tests with a QBuffer should pin the refusal and line number for a line just over the cap, accept one at the cap, and cover a buffer that is not at position 0.